The lab book event classes carry a second, shorter text form for each kind of entry that holds measured values: noise report, RC estimation, events detection and I/V graph. It sits beside the full line written to the lab book files, and it is meant for read-outs. Keeping two formats per event means every change to an entry's fields has to be made twice, and the short form's rounding, labels and "-" handling can drift from the real line. The lab book entries should have one text form only, the full line, and the unused short form should go away.

Each LabbookEvent today has two text forms. lineText() gives the full entry that goes to the lab book files. summaryText() is a virtual that returns an empty string by default. It is overridden in LabbookEventNoiseReport, LabbookEventRCEstimation, LabbookEventEventsDetection and LabbookEventIVGraph. Those overrides build a shorter string from two helpers in the anonymous namespace. summaryField prints "label: value unit" with two fixed decimals, or "-" when the value is hidden. channelSummary prints "Ch: n". The summaries use their own abbreviated labels, such as "avg I", "rms I", "G", "Ioff" and "Vrev", while the full lines use different labels and six significant digits.

The need is to drop this second form. It duplicates the validity rules already in lineText(): the resistance.value >= 0.0 checks and the fitValid flag. Every field added or renamed in an event would otherwise need a matching edit in two places. Tweaking or sharing the formatting instead would still leave two outputs to keep in sync, so I am removing it entirely. That means removing the base virtual, the four overrides and their declarations, plus summaryField and channelSummary. After that nothing in the file uses them. lineField, channelField and unitOf stay, because lineText() still relies on them. prepareValues() is separate and is left alone.

Before deleting anything I still need to search the whole project for callers of summaryText(), most likely some read-out or status widget. Any such caller has to be changed to use lineText() or something else, or it will fail to compile. Because the base declaration goes away too, a leftover override in some other event subclass would fail to build with its override specifier, and the compiler would point me to it.

For tests, the lineText() output of each of the four events should stay exactly as it is now. That covers the "-" placeholder when resistance or capacitance is negative or the I/V fit is invalid, and the "Resistance from saturated samples" suffix. If any existing test asserts on summaryText(), it has to be removed along with the method.